The game's start-up code handles more GPU detail than it should. It builds the meteor field's mesh itself, after the world has laid out its meteors. It keeps that mesh alive beside the renderer. It hands the rules a callback that swaps the duck model in on the GPU. Gameplay also holds raw pointers into the renderer's meshes and textures, so lifetimes and build order are fragile.

The renderer should own every model and image, the field and its duck replacement included. The game and its rules should refer to them only by lightweight handles. The duck swap should be something a frame asks for and the renderer honours.

Right now `Game`'s constructor binds a `Renderer&` to the renderer it creates and fills `GameLooks` with pointers from `r.mesh(...)` and `r.texture(...)`. The field is built in stages. `importFieldModel` reads the meteor model first, and an empty `InstancedMesh` goes into `fieldMesh_` with a pointer to it in `looks.fieldMesh`. Only after `Gameplay` exists and has laid out `visibleMatrices` is the mesh rebuilt in place with `meshLayout()`. Then `setFieldModelSwap` installs a lambda that calls `replaceFieldModel` with the duck file. The duck look carries a null mesh and its texture twice. So the game owns half of the field, and the gameplay layer sees a GL callback.

The root cause is that the renderer only hands out references, so anything that needs a model before the world is laid out, or needs to replace a model later, has to be done by whoever holds the object. I want the renderer to keep a library of looks behind a registry it exposes through `looks()`. That registry returns ids: `mesh`, `texture`, `instancedModel` for a model drawn once per instance, and `replacement` for a model read only when asked. With that, `looks.field` becomes one `instancedModel` call with the meteor model, its scale and the two meteor textures. `looks.duck` becomes a `replacement` of `duckModel` at `MeteorField::modelScale`, using the duck texture for both maps. The mesh can be filled when the renderer draws, so the start-up ordering trick disappears. So do `fieldMesh_`, the `FieldModel.h` include, the forward declaration of `InstancedMesh`, and the `fieldMesh()` accessor.

I could keep the callback and only move its body into the renderer. But that still lets the rules reach the GPU. Having the running frame carry the request, and the renderer take it at draw time, keeps `Gameplay` free of GL. This makes `Renderer::draw` non-const, because it takes requests before drawing. `Game::drawView` therefore has to lose its `const` too.

`shownScreen_` compares the last whole-window picture to decide whether a redraw is needed. With ids it becomes an optional `TextureId`. `draw` sets it from `view.screen.diffuse` only for screen frames and resets it otherwise, and `pictureLost` resets it. I need to check that the comparison in `frameIfChanged` still reads the same way with an optional: an empty optional must never equal a real screen. `screenItem` now takes the registry and stores ids. The destructor comment shrinks to the game going before the renderer, since the game only holds ids into it.

There is a subtle point about when replacements are taken. The renderer only looks at replacement requests for `Running` frames. A duck asked for on a frame that ends up on a screen is probably honoured on the next running frame, which seems fine. I should also check that asking for the same replacement more than once does not reload the model every frame. That is probably what a counter of requests on the instanced item is for, so it swaps on a new ask rather than on every frame that mentions it.

The tests that built a field with `importFieldModel` and `replaceFieldModel` need to go through the library instead. They should register the instanced model, upload through it, and trigger the swap by asking for a replacement and letting the library take it. A test should pin down four things. The field's mesh holds the meteor model after start-up with one instance per visible meteor. The secret sequence's request puts the duck model in its place, at the field's scale and with the duck texture. A repeated request without a new ask does not reload. And `frameIfChanged` still skips redrawing an unchanged screen, but redraws after `pictureLost` or a switch to the running game.